Listing big folder trees spends much of its time turning file times into DOS local date and time. Each distinct second goes to the C library, and each folder keeps its own small cache, so nothing is shared across a run. A search also looks up its folder by full path at every step. Listings should get faster without changing a single date or time shown, including around daylight-saving changes and for odd or far-off times. Entries should also record whether they are symbolic links, even on filesystems that do not report entry types.

Today `LocalTimes::Of` keeps 64 slots keyed by the exact second. Any second not already in a slot goes through `DosTimeOf`, which calls `localtime_r` and packs the fields. Each `PosixFolder` owns its own `LocalTimes`, so the cache starts empty in every folder. Files rarely share an exact second, so on a big tree nearly every entry ends up in the C library. The real invariant is coarser: the offset of local time from UTC holds for whole daylight-saving periods, not single seconds.

So I cache offsets instead of results. Time is cut into buckets of 2^19 seconds. For a bucket I ask `localtime_r` once at its start edge and turn the broken-down fields back into seconds with a days-from-civil routine. That value minus `t` is the offset. The offsets at the bucket's own edge and the next one are compared. If they match, `Of` adds the offset and splits the result into date and time with the civil-from-days routine. If they differ, the bucket holds a transition or a leap second, and each time in it goes to `DosTimeOf` one by one. That keeps the output equal to the library's. I also looked at keeping a larger per-second cache, but it still misses on every new second, and a per-folder cache still restarts in every folder. So the `LocalTimes` moves into `PosixFolderCache`, and every folder holds a reference to it, passed through a new constructor argument.

The edge cases all fall back to `DosTimeOf`. Times below 0 or at or above 2^33 do. So does an edge where `localtime_r` fails or the offset is not strictly within ±2^30; the edge is then stored as `kUnknown`. A computed year outside 0..9999 also falls back. Edge slots sit in a 1024-entry table indexed by bucket modulo its size, so a collision just recomputes that edge. Day division has to floor for negative local values. A slot starts at bucket -1, and valid buckets are never negative, so a fresh slot cannot match by accident. The design assumes the zone does not change during a run.

Two smaller changes ride along. In `PosixFolder::Read` I set `e.link` from `d_type == DT_LNK`. When the type is `DT_UNKNOWN` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's fd. That needs a `link` member on `NameEntry`, and I still need to check who reads it. In `PosixFolderCache::Table` I keep `last_` and compare its path before hashing, since a search asks for the same folder repeatedly. `Cached` returns a table that has already been read, without reading anything. `Forget` must clear `last_`, because the erase may free that folder and leave a dangling pointer.

Outside this file, the header must declare the new `LocalTimes` layout and `Cached`, and give the cache its `times_` member. `PosixFolder` gains `Fd()` so entries can be opened relative to the kept folder.

Tests should compare `LocalTimes::Of` against `DosTimeOf` over dense samples. They should cover both sides of real DST transitions in a zone like Europe/Berlin or America/New_York, set via TZ, plus exact bucket edges and seconds just before them. They also need negative times, times at and just below 2^33, and UTC, where the offset is always 0. Other tests should check that repeated `Table` calls for one path do not bump `scans_`. After `Forget`, the next `Table` should rescan and not return a freed pointer. `Cached` should return null for an unread path. Symlinks should come out flagged, while plain files and directories should not.